Text that mixes WinAnsi letters with letters outside WinAnsi (Polish, Czech, Greek, Cyrillic, symbols) is drawn with two fonts, the standard font and its Liberation companion. This gives uneven letter shapes within one run of text. Such a text should be drawn whole in the companion font, with its WinAnsi letters still spaced at the standard font's widths so that layout does not shift.

Today the header describes a split by letter. Standard Type 1 fonts are named in a dictionary and never embedded. The canvas measures text with their WinAnsiEncoding width table. Only the letters WinAnsi lacks go to the companion Liberation face of the same family and style. Inside one word this mixes two designs, the reader's built-in font and the embedded Liberation one, and the seams show. I want the choice made per text instead: if any letter falls outside WinAnsi, the whole text uses the companion. The WinAnsi letters in that text still advance by the standard font's widths. Measurement keeps using the existing width table, so line breaks and positions stay as they are.

The drawing code, and probably the embedding path, have to change to match. Every glyph in such a text must now go into the companion subset, not only the non-WinAnsi ones. The widths written for the companion font must use the standard metrics for WinAnsi letters, and this still needs a look. A text that is all WinAnsi should still use the standard font with nothing embedded. Tests should pin down three things: an all-WinAnsi text embeds nothing, a mixed text comes out as one companion run, and that run's advances equal the standard width table for its WinAnsi letters.